Winning a map from the online lists leaves no mark with the service today, so nobody can compare scores or check that a win was real. Players want to prove a win by sending its replay, get a short notice with their rank, see a map's best proven scores in the online list, and watch a map's replay fetched from the service. A proof is a bonus: whatever happens, it must never interrupt play or open the error screen. Guests, wins that used a rewind, and plays that were not recorded from the start should send nothing.

Today the web layer keeps five request slots: track, share, download, plays and valid. Each has a name in `_game_web_slot_names` and is polled in `game_web_poll`. Finished exchanges are reported through `game_web_error`, which opens the error screen. That is right for the existing requests, where the player asked for something and must hear if it failed. It is wrong for a proof sent in the background after a win. The new features need three more exchanges: fetching a replay, sending a proof, and fetching a map's standings. So the slot arrays grow to eight, and `GAME_WEB_SLOTS` in the header becomes 8 to match. The slot array matters because the deadline bookkeeping in `_game_web_started` and `_game_web_slot_index` works per slot.

Rather than route the new answers through the error screen, I give each its own "done" handler. `_game_web_why` condenses a finished exchange into a reason string. The reason is "the service did not answer." on a transport error, `GAME_WEB_INVALID` when there is no X-Response header, and otherwise the X-Error header, so an empty string means usable. The replay handler stores either the Base64 body, cut at its first line break, or the reason in a `GameWebReplay` with a status the watch screen can poll. The proof handler always ends in `game_notice`. It reads "Your win was not proven: …" on failure, and "Proven: rank N of M" when an own line came back. It says just "Proven." when there is no own line, and the " of M" part appears only when count is at least the rank.

The proof answer carries the same standings text as the standings request. Both use the "proof" action, the standings one with lid in the query and the proof one with lid, score and replay posted in the body. So I write one parser, `game_web_standings_parse`, and reuse its result to refresh the kept standings. The list then need not ask again after a win. The exception is when the list is already waiting for a different map's standings; overwriting those would show the wrong map. For the same reason, a standings answer is ignored unless the kept status is still waiting. `serial` increases on every keep so screens can tell when to rebuild.

The parser has to be forgiving. It splits each line into at most four words, dropping a trailing '\r'. A "best" line needs a rank of at least 1, a score, ticks and a non-empty name, and it is kept only up to `GAME_WEB_BEST_MAX`. An "own" line needs the three numbers. A "count" line needs exactly two words. Numbers must be plain digits, at most nine of them, so `atoi` cannot overflow. The name is the rest of the line, with control characters and DEL turned into spaces so labels cannot be thrown off. Unknown or malformed lines are skipped.

`game_web_proof` sends only when all of these hold: the parent is STATE_MENU_DOWNLOAD2, the player has a name, the map has a name, `t_rewind` is zero, and `logic_replay_finish` yields bytes. The score comes from `logic_points`, and the replay is Base64-encoded into the body.

A test should pin down that nothing is sent in each excluded case (non-online parent, no account, a rewind). It should check the three notices for a refusal, an answer without X-Response, and a good answer, and that the state stays on the main menu instead of the error screen. It should also check the exact query and body sent, and that the kept standings afterwards belong to the map, with the right count.